The launcher test only checks that the player starts when the launcher launches the program directly. An installed Zevo is usually started by the session bus through D-Bus activation, and that path is never tested. The test should cover both ways of starting the player.

Today ZevoSession builds a private home and a private dbus-daemon with no service file. When nothing owns org.zevo.Zevo, the launcher can only start the Zevo binary itself. To test activation, the session needs to write an org.zevo.Zevo.service file under XDG_DATA_HOME's dbus-1/services before the daemon starts, with Exec pointing at the built binary. I'll add an explicit constructor flag that defaults to false, so existing tests keep their current behaviour. The file has to exist before dbus-daemon starts, which means the choice belongs in the constructor and not in a later setter.

Checking that the name is owned does not show how the player was started. The bus daemon writes "Successfully activated service 'org.zevo.Zevo'" on its standard error, so Activated() reads that channel and keeps the text in a new daemonLog_ member, adding to it across calls. The launcher test should loop over both modes and check that Activated() matches the flag, along with the exit code, ownership of the name and playback.